The browser engine build works on UTF-8 narrow text (code page 65001), but the code page layer only handles 1252 and 932. The engine can't run the page pass on its text, and the command-line tools can't reproduce what it does. I want a UTF-8 code page that converts in both directions, gives defined results for malformed input, lowercases in place without changing any byte length, and finds text correctly. It should be selectable as 65001 wherever the tools take a code page, and the help text should say so.

Today everything narrow goes through a CodePage: toWide, toNarrow, lowerInPlace and findInText. Only the Windows-1252 and Shift-JIS pages exist. Their failure rules are already tested. A lone lead byte or an undefined pair becomes U+FFFD, and an unmappable character becomes "?". The new page should follow the same rules: a stray byte like 0xFF decodes to U+FFFD, and an unpaired surrogate encodes as "?".

The hard part is lowercasing. lowerInPlace works in place, and the page pass probably relies on offsets in the lowered text matching the original. So lowering a UTF-8 character must never change its byte count. Full Unicode case mapping would break that. My rule is simple per-code-point lowering, applied only when the lowercase form encodes to the same number of bytes. Latin-1 capitals, Ł, Greek and Cyrillic (including Ё, whose lowercase moves lead byte from D0 to D1) all lower normally. İ stays as it is, because its lowercase is a single byte. Non-letters like × and CJK characters are also left alone. findInText has to report byte offsets in the narrow text and must not match inside a multi-byte sequence.

The test should pin down three things. First, round-trips that cover 2-, 3- and 4-byte sequences. Second, the two failure substitutions. Third, a mixed string whose lowered form matches exactly and whose length is unchanged, plus a search that lands after a two-byte character. Beyond this, every command that takes a code page (highlight, session, the title command, the registrar) must accept 65001 and mention it in its help. Whatever parses the option still needs a look. The web module assumes ansiCodePage() is the UTF-8 page in that build, so that needs checking too.